When a modal window opens on top of another, a focusable face that is shown late in a window below can grab the focus of the new window. That face is disabled, so the keys meant for the modal window go nowhere. Only faces belonging to the newest window should take its initial focus.

In OS_make_view, a newly made widget takes the focus of state.last_window whenever that window has no focus yet and the widget is focusable. The check never asks which window the widget lives in. An actor that opens a modal window disables the windows below it, and in doing so those windows show their remaining faces after the new window already exists. The first focusable one of those becomes the modal window's focus even though it sits in another, disabled window, and key input is lost. The smallest fix is one more condition: window_of(w) must equal last->window. I prefer this over clearing the focus afterwards or special-casing modal windows, because it puts the rule where the focus is assigned and it covers any late face.

The test should build a first window and then a second window, and check that the second is last_window. It then makes a focusable face under the first window and expects the second window's focus to stay null and has_focus_q to be false for that face. After that, a focusable face made under the second window must still take its focus.